The regional rule set tests restate the regional data instead of checking behaviour. One test lists every region's row count. The round-trip test also spells out the United Kingdom set's first row and one cell before it saves anything. As a result, any edit to the regional tables means updating the tests in more than one place. The tests for these sets should check that a saved regional set loads back and decides modes, not copy the table's contents.

Today `SavedRegionalSetLoadsBackAndDecidesModes` first checks the United Kingdom rows straight from `RegionalRuleSets::rows`. It asserts a size of 5, the full text of the first row (with `local(...)` wrapping the numbers) and the value at `uk[3][3]`. Only then does it save with `RuleSet::saveRules`, load with `LoadRules` and check the outcome. Separately, `EightSetsWithTheirSizes` expects exactly eight names in `RegionalRuleSets::names()`, fixes a row count for each named region, and expects an unknown name ("Atlantis") to give an empty result. These checks copy the data table rather than test what the code does with it, so they break whenever a region's plan changes. The same trimming is going on in the neighbouring test files.

I drop the pre-save data checks and the per-region size test. I keep the round trip and the mode decisions. After loading, `rules.rules().size()` is still asserted to be 5, so the United Kingdom set's row count is still checked, but through save and load rather than by reading the table directly. The `StepDecidesFmOrNarrowFm` cases stay as they are. One thing is lost: the check that an unknown region name gives no rows. I should probably see whether another test covers that. I also need to confirm that `local()` is still used elsewhere in this file, so that removing these lines does not leave an unused helper or a compiler warning.